Several windows set their Tab order by hand. Some use a loop that chains `setTabOrder` calls over a list of `static_cast<QWidget*>` entries, and others use a run of paired calls. The code is noisy and easy to get wrong when a control is added. The Tab order should be written once per window as a plain first-to-last list, and the order each window follows must stay the same.

In `frmConvert::buildControls`, the Tab order is built by a loop that starts `previous` at `txtCajaA`. It walks a braced list of widgets, each one cast to `QWidget*` so the initializer list deduces one type, and calls `setTabOrder(previous, next)` for each. `frmPitagoras` does the same thing. The menu and the pi panel spell out each pair by hand. Every window means the same thing: each control comes after the one before it.

I'll add a shared helper in the utilities header, `setTabChain`, with an `initializer_list<QWidget*>` overload. That overload lets callers pass the derived pointers without casts, and it forwards to a `span` overload. The span overload loops from index 1 and pairs each item with the one before, so a list of zero or one widget does nothing. The new call has to list `txtCajaA` first, followed by the same eight controls in the same order, so the order is unchanged. A test should check that Tab from `txtCajaA` visits txtCajaB, cmdIzqA, cmdDerA, cmdIzqB, cmdDerB, Option2, Option1, Option3, in that order.